Exports of windows 5 and 6 do not match the screen. The phasors are drawn by exclusive-or, so where two of them cross, or a phasor crosses an axis, the screen shows a third colour. The SVG and PDF files replay them as plain lines instead, in colour 20 as it looks on white. Both formats should show exactly what the screen shows.

The CSV data export also needs work:
- It should offer a second form that a spreadsheet with German settings reads, using semicolons and decimal commas.
- It should never write a zero as "-0".
- A range that holds no values should produce a message, not a file with only a header.

Two smaller fixes:
- The clipboard picture should be sharper.
- The print dialog's suggested file name should contain no ':'.

Today the export test expects each set of windows 5 and 6 to appear in the SVG as strokes in colour 20, exactly two strokes of #009b00 plus some blue and red. That shows the phasor chains are replayed as vector lines. But those panes are painted with exclusive-or, and such a pixel takes its colour from whatever lies under it. No vector replay gets the crossings right, so the exported file and the screen disagree exactly where the picture is most informative. The general picture-export rule, that a part drawn by exclusive-or goes into SVG and PDF as its raster picture, also covers windows 5 and 6. So their phasor panes should arrive as two embedded images, and only the trace panes stay as lines.

I'll rewrite the window 5/6 branch of pruefeStriche accordingly. It should expect no #009b00 strokes at all, at least one black stroke for the trace panes' axes, and exactly two images. The stronger check is a new test. For both windows it takes the Komplexfenster's bild(), finds the part whose platz equals each diagramm(satz).geometry(), renders it with teilbild at scale 4, and compares that pixel for pixel with the corresponding SVG image after converting both to RGB32. The conversion matters, because the embedded image's format may differ from the rendered one even when the pixels agree. Matching parts by geometry rather than by index keeps the lookup in bild() independent of the order in which the window lists its panes, though the SVG images are still taken by index.

For the CSV export, the save dialog should offer two filters, the plain comma/dot form for scripts and a semicolon/decimal-comma form for spreadsheets. I'll pin the exact filter string so the dialog text is fixed. The test sets window 3 to S(f), two-sided, from -60 to 60. In that range the mirrored lines have imaginary parts of zero that probably come out as negative zero today. In both forms it then checks:
- every row has five fields;
- no field is "-0";
- no field holds the wrong decimal separator;
- the carrier at 50 kHz reads "0.5" or "0,5" as appropriate.

It first asserts that S.re[100] is 0.5, so a change of start-up values fails clearly rather than confusingly. The datenexport helper gains a filter argument with a default of 0 and copies the answer pool's messages into r.meldungen, so tests can see what the export said.

An empty range is an easy edge case to miss. With a one-sided spectrum and limits 0.1 to 0.4, no line falls inside, since lines sit at 0, 0.5, 1 and so on. The export should then give the single message "Im gezeigten Bereich liegen keine Werte." and not create the file. The test asserts both.

For the clipboard, the picture should be made at the export's scale of at least 2, or at the screen's pixel ratio where that is finer. The expectation becomes the content area's size times std::max(2.0, devicePixelRatioF()), which needs the algorithm header.

For printing, the document name becomes the file name the print dialog suggests. The window title probably contains a colon, as titles of the form "Fenster N: …" do, and that is awkward in a file name. I'll assert the name "Fenster 6 - Ortskurve - Äquivalentes Tiefpaßsignal von r(t)" so the separator is pinned. The rest of the print test, a single QPrintDialog and a one-page PDF, stays unchanged.